Two problems with how photos are opened. First, a file whose name ends in a JPEG extension but holds another format, such as a renamed BMP download, fails to load today, even though the general decoder could show it. It should open like any other picture. Second, when someone flips quickly through a burst of photos, each one is fully decoded even though it is on screen only for a moment, or not at all. Those photos should open faster at lower detail, or not be decoded at all, and it should be clear afterwards that a full load would give more.

Today `cImage::Load` decides the decoder by name alone. If `IsJpegName(path)` holds, it returns `LoadJpeg` straight away. Otherwise it opens the file with `CreateFileW`, reads it into memory and hands it to `LoadFromMemory`, the decoder module that tells formats apart by their first bytes. So a BMP called `b.jpg` only ever reaches the JPEG decoder, which rejects it. The cause is that the name is trusted over the contents.

I will keep the name as the first guess and check it cheaply. A small helper opens the file with `OpenFileForReading`, reads two bytes, and reports another format only when both bytes were read and they are not 0xFF 0xD8. An empty or unreadable file still goes to `LoadJpeg`, because that decoder is the one that can say what is wrong with it. Non-JPEG names keep their path exactly as now, so I am not sniffing every file. If a JPEG-named file goes the memory route and no `Bitmap` comes out, I fall back to `LoadJpeg`, so the user still hears the JPEG decoder's message rather than getting a silent false. The existing name-choice test has to change so that `b.jpg` and `b.jpeg` over BMP bytes now load and give a width of 20.

For bursts I add two entry points. `LoadPreview` sends non-JPEG names, and a null path, through plain `Load`. For JPEG names it releases the old picture, sets `Source`, marks the picture `Coarse` and calls `LoadJpeg` with a new covering flag. That flag lets the JPEG code pick the fewest eighths that still cover the fitted place, either way up, and never finer than the load's own scale. `Pass` records the photo as `Load` would, with the same trace line and `Source`, but decodes nothing and sets `Coarse`. `Coarse` must start false in the constructor and be reset in `Release`, so any ordinary `Load` clears it. The header needs the new declarations and the default argument on `LoadJpeg`.

A test should pin down the preview's picture size for several sizes and targets. It should include a picture smaller than the target and a very thin one that reaches the load's 1/8 limit. It should also check that the preview, rendered at the target, matches the full load's colours away from edges, that `Coarse` is set for the preview, and that `Coarse` is clear after `Load`.